Downloads through a kit protocol go wrong with loggers that take several seconds to start their sender after a download command, such as C-Kermit in remote mode or lrzsz's sb. If no byte arrives within a few seconds, the command is sent again, which can cut off a sender that is just starting. A logger that queues what it reads runs the extra copy later, and that file then gets saved under the next item's name. A sender that starts anywhere within the item's time-out should be received whole. A file drawn by a repeated command must never be saved under another file's name.

Today DownloadWithKitProtocol sends the command again whenever no byte at all has arrived within kCommandWaitMs, which is 6000 ms. It allows up to kCommandSends, which is 4 sends, as long as they fit inside the item's time-out. The only exception is the ASCII capture, index 9. The `heard` flag is the whole test, so a sender that is loading and says nothing for more than six seconds looks the same as a command that went to a sender still holding the line. Sending again at that point does harm in two ways. Our line end and the repeated command can reach the sender just as it starts. And a logger that buffers input runs the second copy once the first transfer ends. The transfer that copy draws is then taken by the next item's receiver and written under the next item's name, which is silent corruption.

A second path causes trouble too. When the receiver's own retries run out, it reaches TimedOut, and the code sends whatever rx->Tick produced, which can be cancel bytes. If the sender starts late but still inside the item's time-out, those bytes can kill it. My fix is that when the receiver times out, no transfer has begun, a command exists, and we are still within `limit` of the send, I build a fresh receiver, start it, and discard the old one's answer. To do this I split receiver creation out of `ask` so it can be called alone.

The repeat still has to exist for the case it was made for, a sender that really did hold the line. So I make it much stricter. A repeat needs all of these: the whole time-out has passed since the send; no file has begun, meaning the sink has named one or the receiver has taken blocks; the command's full echo never came back, which TAnswerFilter can now report; and the line has been quiet for kQuietBeforeAgainMs. The command is sent at most twice in total. A full echo means the instrument took the command, so repeating it would only queue a duplicate.

A repeat is allowed only with protocols that name their files, indices 5 to 8. XMODEM names nothing, so a stray transfer could never be told apart from the expected one. Once a repeat has happened in a run, I set FResent, and from then on the sink checks the first file's name against the name the command asked for. This applies only when the command contains %FILENAME%, since otherwise there is nothing to compare. The comparison goes through NameKey: the complete base name of the last path element, keeping letters and digits only, uppercased. Senders change case and strip characters, and those changes must not cause a rejection. A mismatch is logged and refused, and the bytes are never saved under this item's target. An empty peer name is accepted, and only the first file is checked, so later files of a batch keep their current handling.

Some of this still needs a look. FResent is a new member, so I have to declare it in the header and probably reset it when a run starts. I also set FDownload_Received after the resend so the quiet and silence checks start counting from there.

Tests should cover a late sender for YmodemG with sb and for Kermit, at delays just past six seconds, with and without a logger that queues input. In each case the file must arrive whole with nothing sent to the line meanwhile. They should also cover a sender that begins only after a short time-out: the command goes again, the logger runs both copies, and every saved file must hold the bytes of the file it is named after.